Three MatchPage tests each begin with the same six-step setup. Each loads the rover robot and the "drive" program, picks the net match action, waits for the match to run and the window to be enabled, waits for the emulator to finish loading, and loads the first_run playground. The copies can drift, and every new test about a match run would paste the same block again. I want the start of a match run written once in the fixture. Each test should still stop at once if any of its waits fails.

Today three tests open with an identical sequence: ALoginThatComesBackDuringARunStaysInFrontAndSendsOnce, AScoreAwaitedWhileTheStudentClosesItsDialogIsToldAndCountedOnce and AScoreAnsweredBySignedInElsewhereIsSentAgainOnceAfterTheLogin. The sequence is LoadRobot of robot/rover.rob, then LoadProgram of Program("drive"), then Pick(W().action_NetMatch). Next comes a qWaitFor of up to 10000 ms until W().IsMatchRunning() and W().isEnabled(). Then a qWaitFor of up to 30000 ms until !Emu().IsLoading(). Last, LoadPlayground of playground/first_run.pla. Both waits are ASSERT_TRUE, so a timeout ends the test before the rest of the scenario runs. That is what it should do: there is no point driving a run when the match never started.

I'll put this sequence in a protected member function of the MatchPage fixture, next to RunMode and Answer. I'll call it EnterTheMatchWithTheRover and give it a short comment saying it is the start of every run of a match. The fixture is the natural home, because all three tests are TEST_F(MatchPage, ...) and need W(), Emu(), InFolder and Program, which the fixture already reaches. A free function or a macro would have to be handed all of that.

One catch comes with moving ASSERT_TRUE into a helper. In gtest, a fatal assertion only returns from the function it appears in, so the helper must return void. After the call, the test body would go on running after a failed wait. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the early abort the inline code had. I'll leave the rest of each test as it is. In the second test, ASSERT_EQ on CConfig::Instance().m_nUploadsLeft being 1 stays right after the setup, because it belongs to that scenario and not to entering a match.

I should also check whether other MatchPage tests do a near copy of this sequence with a different robot, program or playground. AMatchRunsOnItsOwnPlaygroundAndOffersItsScore probably does some of it. I won't fold those into the helper unless they match exactly, because a helper with parameters for each difference would hide what makes each test its own case. The timeouts and file paths stay the same, so the behaviour of each test shouldn't change.

No new test is needed, since this is a refactor of the tests themselves. The check is that the three tests still pass as before. I also want to confirm once that a forced timeout in the helper shows up as a fatal failure in the calling test and stops it there, rather than letting it carry on into the server exchanges.